The player's display only works when a renderer and a streaming texture can be created on the window. Where there is no accelerated renderer, frames should still reach the screen through the window's own surface. Full screen must keep filling the screen while keeping the picture's 640x480 shape, with bars where the shapes differ. It should be possible to force either way with the PLAYER_PRESENT environment variable ("renderer" or "surface") to check for problems, and the way first chosen should stay the same for the life of the display. Only one display may present on a window at a time.

Right now `createPrimarySurface` calls `SDL_CreateRenderer(window, -1, 0)` and sets a logical size so that full screen scales with the aspect ratio kept. `createBufferSurface` makes an RGB888 streaming texture with linear scaling and a `std::vector<uint32_t>` back buffer. `present` uploads the vector to the texture and then clears, copies and presents. Everything depends on that renderer. There is no second way to get a frame onto a window that has no usable acceleration, and nothing stops a second object from taking the same window, even though SDL cannot show a window through a renderer and through its surface at the same time.

I am moving all presenting into a `ScreenPresenter` that owns the SDL side. It uses either an accelerated renderer or the window surface, and `ScreenPresenter::choosePath` picks between them, probably honouring PLAYER_PRESENT. The display then keeps only the back buffer and its lock state. I could have added a surface branch next to the renderer and texture members, but that would put two ways of presenting through every function here: `present`, `restore` and `releaseSurfaces`. One `m_presenter` with `open`, `isOpen`, `close` and `present` is much cleaner. I choose the path once and keep it in `m_path` and `m_pathChosen`. Toggling full screen re-creates the surfaces, and I don't want the choice to flip between renderer and surface halfway through a session. `getPresentPath` exposes the path so tests and diagnostics can see it.

On the surface path the scaling is our own bilinear zoom rather than the GPU's. That zoom reads past the last row, so the back buffer becomes a `std::unique_ptr<CImage32Buffered>`, which carries zeroed guard rows. Its allocation can fail, so I check `hasPixels` and reset on failure. `lock`, `unlock`, `drawText` and `hasBackBuffer` switch from `empty()` and `data()` to a null check and `getPixels()`. Pitch stays width times 4, so `BitmapFont::drawText` keeps getting `m_width` as its stride.

Ownership of the window is the other half. `PlayerWindow` gains `claimScreen` and `releaseScreen`, keyed on an opaque owner pointer. `createPrimarySurface` claims before opening and gives the claim back if `open` fails, so a failed attempt leaves the window free. `releaseSurfaces` closes the presenter and releases only if it was open, so calling release twice does nothing. `PlayerWindow::destroy` clears the owner, which leaves no stale claim once the SDL window is gone. `restore` becomes simpler: open the presenter if it is closed, and build the buffer if it is missing. The old texture cleanup is no longer needed there.

For the fit itself I want a pure function, `fitPicture`, that I can test without SDL. Edge cases: a screen the same shape as the picture gets no bars, and 1024x768 gets a scale of 1.6. A taller screen gets bars above and below (1280x1024 gives y 32 and height 960). A wider one gets bars at the sides. An 800x400 screen rounds 533.33 down to a width of 533 at x 133. A zero-width screen gives an empty rect. The fit also matters for the bilinear zoom, so the resampler's packed-row loop gets a bilinear row form with a wide and a narrow SIMD step. That work lives elsewhere and only needs to keep its output matching the scalar path.

The tests should cover `fitPicture` across those cases, checking x, y, width, height and scale. They should also run with each path forced through PLAYER_PRESENT on the dummy video driver. There both paths end up on the window surface, so I can read pixels back from it. The test pattern varies every channel and puts junk in the top byte, which the screen must ignore. Exact-size frames should match exactly. Scaled frames go through the truncated bilinear weights, so each channel should be within 3 of the expected colour.